The company information dialog and the financial statements dialog each carry their own copy of the same per-company tab logic. That copy covers building the company tab bar, clamping the first tab, wiring tab changes, adding the close button row, and keeping the tab bar and the displayed company in step. The two copies can drift apart. The shared behaviour should live in one place so both dialogs stay consistent and future company-tabbed dialogs get it for free.

Today both CompanyInfoDialog and StatementsDialog derive from Dialog and hold their own game_, firstTab_ and companies_. Each onInitDialog does the same steps. It creates the bar with companyTabBar, gives it the kCompanies id, and adds it to a layout. It adds a "閉じる" button row with kClose. It clamps firstTab_ to the range 0 up to but not including kFirmSlots, and otherwise uses 0. It sets the current index, connects currentChanged to showCompany, calls showCompany(first), and finishes with roomyButtons. Each public showCompany first checks whether the bar's index matches. If not, it sets the index and returns, so the currentChanged handler does the real filling. The only real difference between the two dialogs is what "show company" fills in. The layout parent also differs: StatementsDialog puts its bar on an inner page widget, not on the dialog itself.

I'll move this into a CompanyTabsDialog base. It owns the game pointer, the first tab and the tab bar. It offers a helper that builds the bar under a given parent with a given id. It offers another that adds the close row and picks the clamped first tab. The redirect-through-the-tab-bar behaviour of showCompany moves there too. Each dialog then only overrides a virtual fillCompany(index) and keeps its own onCommand. I prefer this over a free helper function because the state and the signal wiring have to sit on the object. The header comment for the moved showCompany probably belongs on the base. Callers of showCompany should still work through the base, but that needs checking. A test should pin down several things. Out-of-range first tabs fall back to 0. Calling showCompany moves the tab bar and fills once. Clicking a tab refills the content in both dialogs.